The memory benchmark counts the save files window ("frmSaves") among the book's ordinary user windows. Its job is to feed the rune planner its rune counts, so it should be measured together with the planner, after the book's windows. Then the "user" figure covers only the book's own windows, and the planner row reports the planner with its save files.

Today kPlanner is the single name "frmPlanner". UserWindows() takes Windows::Names(Windows::Reach::User) and removes only that name, so frmSaves, if that list includes it, is opened in stage 0 and its cost lands in user_hwm_kib and user_rss_kib. Stage 1 then opens only the planner. I want the saves window moved into the planner stage. Adding a second constant and a second removeAll call would work, but it spreads one idea over two names. So I make kPlanner a QStringList holding both names. UserWindows() loops over it to remove each one, and stage 1 assigns toOpen = kPlanner directly instead of wrapping a single string.

removeAll on a name that is not in the list does nothing, so the change holds even if the reach list changes later. Whether Windows::Reach::User actually contains frmSaves still needs a check. The report tool's row label should change to "the rune planner with its save files", since the planner figure now covers both windows. A check should confirm that user_* no longer includes frmSaves and that planner_* does.